The test that sends SIGTERM to tarvos-utility works out whether the handler is installed by finding "SigCgt:" in /proc/<pid>/status and counting offsets by hand. This is hard to read and easy to get wrong. The check should read plainly and behave exactly as it does now, including a short exit check.

Today catchesSigterm reads the status file into a QByteArray and finds "SigCgt:" with indexOf. It guards against a missing field with at >= 0, then takes 17 bytes starting seven past that index. It trims them, parses them as hex, and tests the SIGTERM bit. The logic is sound, but the offset sums and the separate guard hide a simple idea: take what follows "SigCgt:" and test one bit. I want to hold the text as a QString and use section("SigCgt:", 1). That returns an empty string when the field is missing, which parses to 0 and yields false. This covers the same case the explicit guard handled. left(17) plus trimmed() still drops the tab before the mask and the newline after it, as the current mid(at + 7, 17) does. I keep the QTRY_VERIFY_WITH_TIMEOUT polling as it is.

After the program finishes, two QCOMPAREs check exitStatus and exitCode. I fold them into one QVERIFY that requires NormalExit and a code of 0, which keeps the test short. The cost is that a failure no longer prints the actual values, and I accept that for a check this plain. Nothing else in the test needs to change, because the check still waits, signals and requires a clean exit.